The decode and encode tester pages each carry their own copy of the same page plumbing. Each handles the Abort button in its own command switch. Each has its own helper that reads a path combo, using the selected entry while a dropdown selection is ending and the edit text otherwise. Each saves its combo histories and publishes the target path when the page is left. These copies have already drifted apart. I want this behaviour to live once in the shared operation page base, so the pages stay consistent and new operation pages get it without copying code.

Today OperationPage offers only a static comboText(HWND, bool). Each dialog wraps it in its own pathText(comboId) that compares the id against a selectionEndingId_ member the dialog holds itself. Each dialog also answers IDC_ABORT inside its onCommand by calling onAbort. In onKillActive, each calls storeEntries on its three combos in its own order and then calls app_.publishTargetPath with the target text. This is the same logic in several places, and the selection-ending state sits in each subclass even though each uses it in the same way.

My plan is to move selectionEndingId_ into OperationPage and replace comboText with a const member pathText(int comboId). When the combo is the one whose selection is ending and CB_GETCURSEL returns an index, it reads the list entry. If the id does not match, or no item is selected (CB_ERR), it falls back to ui::windowText. For the Abort button, OperationPage overrides onCommand to handle IDC_ABORT with BN_CLICKED and returns false for everything else. A subclass then forwards its default case to OperationPage::onCommand instead of returning false. I prefer this to keeping the case in each switch because it keeps the Abort path the same for every page. For leaving the page, saveHistories takes an initializer_list so each page keeps its existing store order: source, target, patch on decode, and patch, target, source on encode.

Every subclass has to drop its own pathText and its selectionEndingId_ member, and route unhandled commands to the base. The encode page's checkFile can now read the path itself through pathText. Tests should check that pathText returns the selected entry only while that combo's selection is ending, that Abort still reaches onAbort on both pages, and that leaving a page stores the histories in the same order and publishes the target path.